The HTTP response header callback strips leading spaces and tabs from header values with its own hand-written logic. This duplicates the project's shared text trimming. Header values should be trimmed through the common text utilities so the rule stays consistent and lives in one place, with unchanged results.

Today `OnHeader` splits a line at the first colon and copies everything after it into a new `std::string`. It then calls `erase(0, find_first_not_of(" \t"))` on that copy to drop leading spaces and tabs. This works, but it is a private reimplementation of trimming. It also makes an extra temporary copy before the real value is stored. I want the callback to use `platform::text::TrimStart` on a `std::string_view` of the line with `kSpaceTab`, and only build a `std::string` when pushing into `response->headers`. That keeps the set of trimmed characters defined once in the text library rather than as a literal here.

The behaviour has to match exactly. A value made only of spaces and tabs currently becomes empty, because `find_first_not_of` returns npos and `erase` clears the whole string, so `TrimStart` must also return an empty view. Only leading whitespace goes; internal and trailing characters stay. The header name is still `line.substr(0, colon)`. A test should pin down values with leading spaces, leading tabs, mixed spaces and tabs, all-whitespace input, and an empty value after the colon. The include for the text header also has to be added.